Several start-up and saving problems need fixing. A single "Open with" on an aircraft file permanently switches off the aircraft browser for every later start. The simulator is only looked for in two folders under ~/.wine. $WINEPREFIX, the 64-bit program folder and Steam or Proton installs are never found. A first start with no simulator leaves nothing usable, when it could offer the bundled sample aircraft in a writable place. A mistyped option is opened as a file. Saving over a read-only file or folder gives no clear reason and no way out, such as Save As.

Today `DecideStartupMode` takes a mutable `Settings` and writes `showaircraft = 0` whenever a start file is given. It then derives `fileMode` from that stored value. Because the settings are saved on exit, one "Open with" turns every later plain start into file mode. The fix is to make the decision purely local. `fileMode` becomes true when there is a start file or when `showaircraft` is already 0. The settings are passed as const. The test then expects `showaircraft` to come back exactly as it went in. Only the configuration dialog should change that value.

The simulator search is `DefaultSimulatorFolders(home)`, which builds two paths under `~/.wine/drive_c`: first "Programme", then "Program Files". `ResolveSimulatorFolder` takes the first one that is a directory. This misses a user's `$WINEPREFIX`, "Program Files (x86)", Steam's FSX Steam Edition and Proton's compatdata prefix for app 314160. I want the lookup in two steps. The first step takes a small `LookupEnvironment` (home, `WINEPREFIX`, `XDG_DATA_HOME`) so tests can feed it directly rather than touch the real process environment. From it, `SimulatorPlaces` produces the ordered list of candidates. The second step, `FindSimulators`, keeps that whole list as searched and the places in it that are folders as found. `ResolveSimulatorFolder` then takes the first place found. Keeping the searched list lets the welcome dialog tell the user where it looked.

The order is fixed. The Wine prefix comes first, then ~/.wine, each with its German, English and x86 folders. After those come the Steam libraries, each with steamapps/common/FSX and then the Proton prefix searched like a Wine prefix. The libraries come from Steam's own folders plus whatever `libraryfolders.vdf` names. That file needs a small parser, `SteamLibraryFolders`. It handles the current `"path"` entries and the older form where a numbered key names the folder. It unescapes `\"` and `\\`, drops relative paths and drops an unterminated string. The file is read with a 1 MiB cap. One subtle case is that `~/.steam/steam` is usually a symlink to `~/.local/share/Steam`, so the same library must be searched only once. A file with the simulator's folder name is still no install, and an fspath the user has set is never replaced.

When nothing is found, the welcome can fall back to the bundled samples. They cannot be used in place, because the bundled copy may be read-only. I copy them once to `$XDG_DATA_HOME/kelvara/samples/FSX`, or to `~/.local/share/...` when that variable is unset. The copied files must be writable even if the originals are 0444. An existing copy, possibly edited, is left untouched. A missing source returns an error and creates nothing at the destination.

For arguments, `FirstUnknownOption` flags anything that looks like an option but is not known. "-" alone is a file, everything after "--" is a file, and an option that takes a value skips the next argument even if that value starts with "-". "--overlay=1" is not a known spelling and is reported.

Saving over a read-only file or into a read-only folder should say which one it is, in English or German. When the caller passes a Save As callback, the message offers it and the answer decides whether it is called. The old file stays "old" and the changed flag stays set. The test expects -4 for the file case and -1 for the folder case. Root can create files in a read-only folder, so that test injects a failing open through `FaultySystem` rather than relying on permissions. The callers of `DecideStartupMode`, `ResolveSimulatorFolder` and `SaveCurrentFile` probably all need a look.